A weight page's results can only be read one label at a time, and the machining diameter label has no name of its own. A command-line run needs every result of a weight page, in page order and each under its caption, so it can print what the page shows.

Today WeightPageModel gives its texts piecemeal. resultText(index) formats one weight, machiningText formats the machining diameter, and copyText formats a weight for the clipboard. Any caller that wants the whole page has to repeat the page's layout: walk definition_->results for the captions, then know that the machining row exists only when machiningLabelName is non-empty. The new page commands in the command-line runner need exactly that. I would rather the model answer it once than have each caller copy that knowledge.

So I'm adding resultTexts(separators), which returns CaptionedText pairs. It gives each result's caption with resultText(i), then, when machiningLabelName is set, a "Machining Diameter" caption with machiningText. The existing kMachiningText is two lines of prose, not a caption, so the header gets a short caption constant. The GUI label will use it as its accessible name, keeping the two in step. I reserve results.size() + 1 entries. A test should check the order, the captions, and that pages without a machining label return only the weights.